The test that checks backup progress output on a terminal launches `script` through its own hand-built process and shell command string, unlike every other case. On failure it reports only what was captured from standard output. It should go through the same pelldb run helper as the other cases and report failures the same way.

Right now the terminal case creates its own QProcess and runs `script -qec` with one command string. That string glues pelldbPath(), the database path and the copy path together, with only the two paths inside single quotes. It waits up to 60000 ms, decodes standard output with fromLocal8Bit, and checks exitCode() plus the progress regex. So it skips whatever setup the shared pelldb() helper does, and its failure message shows only stdout.

I want pelldb() to take an optional launcher prefix and run pelldb through it. Here the prefix is `sh -c 'script -qec "$*" /dev/null' sh`, so the helper can add pelldb and its arguments as positional parameters. The test then reads r.status and r.out and reports r.shown() on failure, like the piped case below it. One limit remains: "$*" joins the arguments with spaces, so paths containing spaces would still split inside script's command. The temporary paths are probably plain, but this is worth noting.

The helper needs the new parameter, with an empty default so existing callers behave as before. It must put the prefix ahead of the pelldb executable and keep its own timeout and decoding. The regex, the piped follow-up and the QSKIP when `script` is missing stay as they are.